A capture can come from the command line or from the running capture program's request stream. Today only the command-line parser checks that the rectangle is non-empty, within size limits and on the screen, so requests arriving over the serve channel skip those checks. The rectangle should be judged in one place, whichever way the capture comes in, and both paths should produce the same kind of capture request.

Right now `parseRectangle` reads four numbers and then rejects an empty rectangle, one past `maximumCaptureSide` or `maximumCapturePixels`, and a left or top beyond 2^48. `parseCaptureArguments` returns a local `CaptureRequest`. `CaptureRunner::run` takes raw arguments plus a stdin reader and parses both itself. The serving program reads `capture_exchange::Request` messages, and `readRequest` takes the rectangle's numbers as they are. So the only validation sits on the command-line path. I could copy the checks into the request decoder, but then there would be two copies to keep in step. Instead I'll have the parser return a `capture_exchange::Request` with no window and only check the rectangle's syntax. The size and position checks go into a `checkRectangle` in the runner, and the limit constants move to the runner's header.

The runner then takes a request instead of arguments, and its callers probably need updating. Tests should show that the parser now accepts zero-width and huge rectangles but still rejects malformed ones. They should also show that `run` returns status 1 with "the rectangle is empty", "too large" and "off the screen" for requests from either source.